When a picture is saved with raw (uncompressed) planes, the first bands of those planes may already be in the file, written while the picture was still loading. The save step still rebuilds and rewrites every band, which duplicates work on large pictures. The raw writer should be told how many leading bands are already on disk and write only the rest. The finished file must stay byte-for-byte the same as it is now.

Right now `PsdPlanes::write_raw` asks `for_each_band` for a scratch segment of `count * band_bytes`. For each row of the band it calls `rows_.split` and copies each plane into slot `i`, skipping planes marked in `always_twins_`. It then writes each non-twin slot to `starts_[first + i]` plus the band's row offset. So twin planes still take up segment space they never use, and every band is written no matter what is already in the file. I will keep a counter of raw bands already written, set from outside and zero by default, and return early for any band below it. I will also build the list of non-twin planes once, size the segment by that list, and pack the planes into consecutive slots `k`. The row gathering moves into `PlaneRows` as a method that takes the band and the plane list. The band's row count then comes from `band_rows(band)` rather than from the callback argument, which also covers a short last band.

Offsets still come from `starts_[written[k]]`, so positions in the file do not change. When every plane in the group is a twin, the list is empty and the requested scratch size is zero, so I need to check how `for_each_band` handles that. Whatever loads the picture also has to pass in the count of bands it wrote, probably through the new setter, and that part still needs a look. Tests should check two things. First, with no bands pre-written, the output is identical to today's, including groups that mix twin and non-twin planes and pictures whose height is not a multiple of the band height. Second, with N bands set as pre-written, the first N bands are not written again and the later ones land at the right offsets.